When saving the port settings fails, the dialog always says "Comport nicht vorhanden" and gives the adapter-missing hint, even when the port exists but another program holds it. The hint should say what the operator can actually do: close the program holding the port, or plug the adapter in.

In F6::speichern, a false return from Port_Uebernehmen leads to one dialog. That dialog always appends ZusatzTexte::PortFehltHinweis to "Comport nicht vorhanden". Port_Uebernehmen only reports failure, though. A port that is busy ends in the same message as a port that is missing, so the operator looks for an unplugged adapter that is really there. Elsewhere, Kartenschreiber and Einheitensuche are moving to a shared Port_Meldung, and Verweigerung_Meldung now takes the port too. I keep this dialog's own first line and its Ok-only dialog. I only choose the second line: if m_schnittstelle.portBelegt() reports the port as held, I use ZusatzTexte::PortBelegt, otherwise PortFehltHinweis as before.

The interface needs a portBelegt() that reflects the last failed open, and it should probably be set by the attempt inside Port_Uebernehmen, both for the automatic search and for a chosen index. The texts table also needs a PortBelegt entry. The return value and the early return false stay the same. A test should make the open fail once with the port busy and once with it absent. It should check that the dialog's text ends with the matching hint and that speichern returns false.